With an unvoiced frame or a zero pitch, the phase-offset estimate and the frame transform divide by zero. This trips floating-point traps and sanitizers. Zero pitch should still mean "use all harmonics", and a negative pitch "use none", with no division by zero anywhere.

Today EstimatePhaseOffset computes 5000.0 / pitch with no guard. With IEEE arithmetic a pitch of +0 gives infinity, so std::min falls back to peakCount - 1 and all peaks are used, up to the cap of 10. A negative pitch gives a reach below 0.5, so the limit >= 1.0 test returns 0. The result is usually right, but only because of a division by zero. It also breaks for -0.0f, which gives minus infinity and so no harmonics. I will branch on the sign of pitch first. Positive keeps the old formula. Exactly zero, including -0.0f, maps to HUGE_VAL. Negative maps to -HUGE_VAL. I am choosing this over trying to fix the min afterwards. One behaviour changes: a NaN pitch used to fall through to peakCount - 1 and now returns 0. I also need to check that HUGE_VAL's header is included.

The same problem shows up in TransformFrameCore. There, harmonicSpan should only divide when the frame is voiced, and advanceFactor should only be recomputed when pitchFactor is nonzero. Tests should cover these pitch values: positive, which must match the old results; +0 and -0, which must use min(peakCount - 1, 10) peaks; negative, which returns 0; and a zero pitchFactor, which must not trap.